The SMTP session keeps its own protocol trace, whose format differs from the IMAP session's "C: / S: / X" trace. SMTP traces should read exactly like IMAP ones, with sign-in lines replaced by their redacted text, so that both can be logged, shown and compared uniformly.

Today `SmtpSession` holds an `SmtpTrace` and exposes it through `trace()`. `writeLine` records the bare command line with `_trace.client(line)` and only then appends "\r\n" to build the bytes it sends. When a redacted text is given, it goes to `clientRedacted` instead. I could rework `SmtpTrace` to copy the IMAP format, but that would keep two implementations that must stay in step. Reusing `imap::ImapTrace` directly gives one format by construction. So I change the member and the `trace()` return type, swap the include, and document that the trace matches the IMAP session's.

`ImapTrace::client` probably expects the bytes exactly as written to the socket. So in `writeLine` I build `bytes` first and trace those, and the redacted path still calls `clientRedacted`. Several things still need a look: whatever records server replies or transport failures on `_trace`, every caller of `trace()` that relied on `SmtpTrace`'s API, and whether `SmtpTrace` is still used anywhere. A test should run an SMTP exchange including AUTH and check three things: the trace has the same "C:"/"S:" shape as an IMAP trace, the credentials line shows only its redacted text, and line endings are neither doubled nor lost.